Seeking a string stream far past its end currently pads it with zero bytes all the way to the target, up to nearly two gigabytes. One wrong count can therefore exhaust memory. Such a seek should fail with a value error and leave the string unchanged.

Today `KString::ToPos` computes `target` as a 64-bit value, from the start or from the end. When `target` exceeds `Len()`, it only clamps it to `INT32_MAX - 1`. It then calls `Reserve(want)`, zero-fills with `memset` from the old length to `want`, and sets `descriptor->count`. Any count up to about two billion is honoured. A stray position, such as a huge `p` from the start or a very negative `p` from the end (where `target = Len() - p`), quietly allocates gigabytes.

I want a deliberate ceiling for seek-driven growth, `kMaxSeekLen`, rather than the integer limit. The check goes before `Reserve` and throws `KT::eValue` with "Too long", so nothing is allocated or modified on failure. With the check in place, the `std::min` clamp is redundant, provided `kMaxSeekLen` is defined below `INT32_MAX`. I still need to choose where to define it and what value to give it. The test should check that `ToPos(2000000000, true)` and `ToPos(-2147483647, false)` both throw `KError`, and that afterwards `Len()` stays 9 and `Pos()` stays 7.